The slot-count helper uses a chain of bit-twiddling arithmetic every time it is called, and that is now on hot paths such as validating grids handed in from Python and the search's incremental key work. It should return a 12-slot set's count more cheaply. It must stay constexpr and must not depend on a hardware popcount instruction, which a portable build cannot assume.

Today popcount12 counts the bits of a 12-slot mask with the usual SWAR reduction: pairwise sums, then nibble and byte folds, and a final mask with 0x1F. It is correct, but it costs several shifts and masks per call. The new grid validation in the Python binding calls it up to twice per player for each grid it converts. With only 4096 possible masks, a compile-time table of bytes takes 4 KB and turns each count into one load. I build it with a constexpr lambda using the recurrence t[m] = t[m>>1] + (m&1), which fills each entry from an entry already computed. I keep it as an inline constexpr so it stays usable in constant expressions and every translation unit shares one copy. Using the compiler builtin would quietly bring back the hardware-instruction dependency the comment warns about, so I don't.

The edge case is a mask with bits above slot 11. The old code let such bits leak into the folds. Callers pass values like own & ~g.figure, which are probably already held to 12 bits by the grid fields, but the ~ makes that worth checking. I index with m & 0xFFF so any stray high bits are ignored rather than read past the end of the table. A test should compare popcount12 against a naive bit loop for all 4096 masks, check the empty set and ALL_SLOTS at compile time with a static_assert, and confirm that high bits are ignored.